Pressing Start before any world exists pops up "The entered coordinates are not within the map". That is misleading: the coordinates are not the problem; there is simply no terrain yet. A new user who clicks Start first has no hint of what to do. Start should instead say that there is no world yet and point to File > New world to make one. The off-terrain warning should stay for real off-map coordinates. The window's command-table test should tell the two cases apart, so neither message can quietly replace the other.

The command-table test drives the window through a sequence of commands. For each command it logs the cursor shapes, the newest drop's path length, and any warning Start raises. The helper that answers the message box maps the exact text "Warning !|The entered coordinates are not within the map" to the short label "warning" and passes any other text through unchanged. Today the rows that cancel New world and then "start 1 1" expect "warning". That means Start with no world reuses the off-map message, which is the wrong message for the situation.

The window's Start handler will show a dedicated message, "There is no world yet: make one with File > New world.", still under the "Warning !" title. The test needs to recognise that text. I'll add a second case to the helper's mapping, so the exact string becomes the short label "no world" and the rows stay readable. One alternative is to map both texts to "warning", but then the test couldn't tell the two messages apart. Another is to log the raw text, but that would bloat every row. The match is exact, so the wording, the final period and the "Warning !" title must agree exactly with what the handler shows. Any drift falls through to the raw text and fails the rows loudly, which is what I want.

The four rows that cancel New world and then start change from "warning" to "no world". The commands they enable afterwards stay as they were: Next still reaches the running set, and Result and Dynamic display still leave Start and Update enabled. The rows with off-surface coordinates on a real 50 by 20 world keep "warning", which pins down that the old message still covers that case. I'll also reword the table's comment to mention the "no world" label, and the row comment so it says Start now tells the user to make a world. The handler change itself belongs with the window code and still needs checking there.